The CLI argument test cases run the profiler binary in the test's working directory. A validate case creates its output directory before running its checks, so running the suite leaves stray directories in the source or build tree. Test runs should leave the tree clean.

Right now run_cases builds each ProgramRun from the case args, kCleanEnv and an empty third field. That field is probably the working directory, so every case inherits the test process's cwd. Any case that invokes validate makes its output directory there before checking its arguments, so the directory stays behind even when the run fails as expected. I could change each validate case to point its output somewhere else. A better fix is one scratch directory under temp_directory_path, named with the pid so parallel or leftover runs don't collide. It serves as cwd for every case and is removed with remove_all after the loop.

Edge cases: if an EXPECT fails, the loop continues, so cleanup still runs. A thrown exception or a crash would skip it, but that is acceptable for a temp path. Relative paths in case args now resolve inside the scratch dir. I should check that no case depends on the old cwd, for example by naming a file it expects to find there.